When a settings save fails, the message says only "Can't write file <path>". It gives no reason, so users can't tell a full disk from a missing folder or a directory in the way. The message should add why, in the system's own words.

Today the failed-save message built by SaveErrorText names only the path. CheckedWriter records that something failed but not the cause, so the cause is lost before the message is built. I want the writer to keep the reason for the first failed write, which means the system's error string at that point, such as "File too large" or "No space left on device". SaveErrorText then appends ": <why>" when a reason is known. The other option is to keep a separate error string at every call site, and that would spread the same logic across the code. MarkFailed should also take an optional reason, because some library writes go by the file's name. Named pipes get their own wording, "not a regular file", and neither load nor save should block opening one.

In this settings-file test, saving over a directory should report "Is a directory", and saving into a missing folder should report "No such file or directory". The old file must stay as it was. Texts of the same form belong in the atomic-save, terminal and main-window tests.